Waiting for a file lease can only be cut short by a process-wide termination signal. Code that owns the wait, such as a session shutting down, has no way to end it early. The caller should decide what ends the wait, whether that is a signal or its own request.

Today wait_for_lease builds its WaitPolicy with termination_signalled as the stop. That is a global check of whether SIGTERM or a similar signal has arrived, so the wait listens only to the process. WaitPolicy is moving from a std::function predicate to a StopToken, and termination_signalled is going away. The natural fix is to pass a StopToken through wait_for_lease as well. I take it as a required parameter, with no default. That makes every caller choose what ends its wait, rather than losing signal handling without noticing. Callers with nothing to stop them pass {}. I expect a session to pass session.stop, but those call sites still need a look.

The header needs platform/stop_token.h. The implementation file drops its termination.h include. The test has to cover both routes, each giving kBusy after exactly two pauses. In one, a StopSource is wired to TerminationSignals and SIGTERM is raised. In the other, request_stop is called directly.